When the main window is resized, the result table list (超级列表框_主窗口) stays at a fixed size, so widening the window just leaves empty space beside it and narrowing it clips the table. The table should keep its left edge, top and height, and its width should follow the window so the gap on its right stays constant.

Right now MainWindow::OnMainWindowCreated is empty, so nothing tells the layout machinery that resultTableView_ should respond to resizing. The table keeps the geometry it was created with, 408,88 and 368×424. The project already has a layout facility, RegisterLayoutControl in layout/layout.h, which takes a control handle and per-edge flags. Using it is better than overriding resizeEvent by hand in MainWindow, because the window-creation hook is the natural place to register and it keeps the rule declarative. I'll register HandleOf(resultTableView_) with flags 1, 1, 1, 0, meaning left, top and height stay fixed and the width stretches. I still need to check that flag order against layout.h. Visual styles need nothing here, since Qt already draws with the platform style.

The test should confirm the starting geometry, then show the window and process events. Showing must not move the table, which guards against the layout snapshotting the wrong client size. Then I resize by several width deltas, including a shrink, and bump the height each time. After each resize, left, top and height must stay put, the right gap must equal the original one, and the final width must be the accumulated sum.